Several edge cases in the 3-bit packed sequence store misbehave. An append that would push the base count past INT_MAX overflows the int count instead of failing cleanly. Every append path should throw std::length_error and leave the record exactly as it was. The plain reader treats a line made only of NUL bytes as corruption, but it should count as an empty line. The trim reader's low-quality skip, when it ends on the very last input character, and the N/X range check, when its range runs past the record's end, should stay inside the data they own.

The appends all go through `Reserve`, which takes the character count as an int, works out how many extra words to add to `mWords` and resizes the vector. Nothing checks that `mBaseSize + n` still fits in an int. A record near INT_MAX bases that gains two more would wrap the count, and the words would already have grown by then. I want `Reserve` to take a `size_t`, compare it against `INT_MAX - mBaseSize` before it touches anything, and throw `std::length_error` the way a vector does when it cannot grow. It then returns the count as an int for `Append`'s loop. Checking first means nothing changes when it throws. Checking only after the loop would leave half an append behind.

Throwing is better than clamping or silently truncating. A caller asking for more than the store can hold has no sensible partial result, and `length_error` is already the exception a caller has to be ready for from the vector underneath. The header comment on the appends should say so. The test fakes the situation cheaply: set `mBaseSize` to INT_MAX minus one and `mWordIndex` and `mWordSlot` to match, leave `mWords` empty, then call each of `ConcatenateCString`, `ConcatenateString`, `ConcatenateSequence`, `ConcatenateCStringTrimLowQual` and `Concatenate(s)`. Each must throw, and afterwards the count, the slot and the still-empty words must be unchanged. An empty `mWords` works because the check runs before any word is read or written.

For the plain reader, the rule should be this. A NUL after other characters is corruption. So is a NUL that starts a line when non-NUL characters follow it, because those characters would otherwise be dropped. A line of nothing but NULs is just an empty line. A NUL at the end of the input's last line loses nothing. To tell "leading NUL, more behind it" from "all NULs", I need to scan the stored bytes after position 0 for anything non-NUL, up to what the stream actually stored. I'll update the header comment on `GetNextRead` to say that an all-NUL line counts as empty. The test becomes a table of line, whether it is the last line, and whether it is corrupt. For corrupt cases it expects the exact "ERROR CORRUPT SEQ: NULL BEFORE NEWLINE" message, result 0, bases "TT", and the buffer cut at the first NUL. For the others it expects no stderr, result 1, and the bases including the following "GG" line when there is one. Labelling each expectation with the printed input keeps failures readable.

The trim reader gets one more case, ">r1\nacgtG". Here the low-quality skip stops on the last character of the input, with no newline after it. The expected bases are "G" and the header ">r1". This probably exposes a read past the end of the line in the skip.

For `OnlyBases`/`ContainsNX`, a range from 5 of length 20 on a ten-base record must be cut to the record and answer true. Otherwise the check reads words beyond `mWords`. This sits next to the existing cases that already cut past the end.

While I'm in the readers, the two `RemoveTrailingBlanks` variants differ only in their debug output. I'll fold them into one function that takes a flag and keeps each reader's existing stdout lines as they are, so no test output changes. The test file also needs `<limits>` and `<stdexcept>` for INT_MAX and the exception type.